The test helper that runs the CLI binary only supports blocking runs, so a test cannot act on the process while it is running. To test how `worker start` reacts to SIGINT and SIGTERM, a test needs to start the binary in the background, learn its pid, send it signals, and then collect the exit status and output. A child that is left running must not outlive the test.

Today CliRunner::run builds a ProcessSpec from the program, directory, environment, words, stdin and timeout, then calls runProcess. That call blocks until the child ends, and the result is turned into a CliOutcome. Nothing else can touch the child while it runs, so a test has no way to signal it. I plan to add a background run: a packaged_task on its own thread performs the same runProcess call. The spec's onStarted hook fulfils a promise with the child's pid, and start() waits on that promise, so it returns only once the child exists. Pulling the spec building and outcome mapping out into shared helpers keeps run and start identical, and I don't have to reimplement fork and wait myself.

There are some edge cases. If the start fails, onStarted never fires, so the task sets the pid to 0 itself and catches the case where the pid was already set. signal() must refuse once the future is ready or the outcome has been taken, because the pid may already have been reaped and reused. wait() caches the outcome, so a second call does not hit a spent future. The destructor kills a child that is still running and joins the thread. Tests should cover both paths: a shell that traps TERM and exits with 7, where the second signal returns false, and a missing binary that reports pid 0 and status -1.